Two tests in the run-numbering suite each spell out the same fork-and-wait sequence by hand: fork, run the scripted body in the child, exit with status 3 if the body returns, then wait in the parent and check the child's exit status. The copies give the duplication room to drift, and they hide what each test is really checking. The fork-and-wait part should be written once. Each test should state only the body its child runs and the exit status it expects: a status of 9 in one test, and "killed, not run to its end" in the other.

Right now ARenumberingPastTheCatalogueEndPutBackLeavesTheCatalogueAsItWas and TheNextOpeningClearsTheTemporaryOfANoteNeverPutInPlace each call ::fork(). Each runs a ScriptedUi-driven operation in the child, and each ends the child with std::_Exit(3) and the comment "ran to its end". In the parent, each waits with waitpid and asserts on the status: it must match the child, it must be WIFEXITED, and then WEXITSTATUS is checked. The first test wants exactly 9. The second only wants something other than 3. The fork and wait code is the same in both, and it is as long as the part that matters.

I plan to add a helper in the anonymous namespace beside HiddenFiles, probably named ExitOfChild. It takes a std::function<void()>, forks, runs the body in the child and then calls std::_Exit(3). The parent waits and returns WEXITSTATUS. If the fork fails, if waitpid does not return the child, or if the child did not exit normally, it returns -1. A single sentinel is enough because every failure mode fails both tests. The first test compares against 9, so -1 can never pass it. The second test needs a new ASSERT_GE(exit, 0) in front of its ASSERT_NE(exit, 3), because otherwise -1 would get past "not 3". With that check in place, both tests are as strict as the inline code was.

I considered a helper that asserts on its own, or one that returns the raw status. gtest's ASSERT_* macros only return from the function they are in, so assertions inside the helper would not stop the test without extra HasFatalFailure checks. Returning a plain int keeps every assertion in the test body, where a failure reads clearly. Returning the raw wait status would just push the WIFEXITED decoding back into every caller.

The lambdas capture `this`. The child is a forked copy of the process, so the fixture members it uses (dir, doc, Open, Run, AnswerFileSet) are the ones the test set up before forking. The child still has to end through _Exit and never return into gtest. Otherwise the child would go on to run the rest of the test suite and produce duplicate output. The helper calls _Exit(3) after the body, so that guarantee stays. The kill seams, EFR_ExitAfterStep and ArmKillAtRename, end the child early with their own statuses. Those statuses reach the parent through WEXITSTATUS exactly as they do now. If a seam kills by signal and not by exit, the helper returns -1, and the second test's new lower bound treats that as a failure. That matches the earlier ASSERT_TRUE(WIFEXITED(status)).

The helper needs <functional>, and it needs <sys/wait.h> and <unistd.h> for fork and waitpid. The file probably includes the wait and fork headers already, since it calls them today, but I still need to check that <functional> is included. The helper has to be declared before the first test that uses it, so it goes at the top of the anonymous namespace block. Nothing outside this file depends on it.

The tests pin down the same behaviour as before. A renumbering stopped after 20 + 5 steps exits with status 9, and the catalogue checks that follow are unchanged. A polarity run killed at the first rename leaves no CUBE.RUN and leaves hidden temporaries behind. The only difference is that both expectations are now stated as a single exit-status value.